When a song starts on the worklet output, its first frame plays only after silence that was already posted before FMUSIC_PlaySong. That delays the song by the device's render-ahead lead. The song should be the first audio the worklet plays. Waiting for the first block also should not count as a starve.

Today pump_to calls st.out->service() whenever an output exists, whether or not a song has been requested. A device that renders ahead therefore keeps posting silence while idle. When FMUSIC_PlaySong runs, the song is queued behind that backlog, which is why the test expected the song to start at posted() == 5120. The fix is for pump_to to skip servicing while st.play_requested is false, returning early the same way a successful service does, so fall_back is not reached. FMUSIC_PlaySong then calls pump_to(now) at once, so the device begins rendering from the song's first frame instead of waiting for the next pump.

Because nothing is posted while idle, the worklet device sees now > posted_ with posted_ == 0. In worklet_device::service that should not add to starves_, only a real underrun with posted_ > 0 should. The comment on resumed_at_ should also mention idling. A test should run the worklet idle first and check that dev.posted() is 0 before play and 5120 right after it. It should also check that the song clock starts from frame 0.